A queued task today has no way to bound or shape how it runs. It cannot be given a time limit after which a hung run is stopped. A failed run cannot be retried after a delay. A task cannot wait for other tasks, on this queue or another, to finish first. Users want these run controls stored with each task and editable while the task can still be edited. Tasks saved before this must still read unchanged, and a malformed or out-of-range setting in a stored task should be refused rather than silently taken.

Today the task details store the usual fields: priority, trigger date, time and path, repeat settings, the cluster job id. Each has a setter that checks status through CanEdit and validity. IsModified looks at modified_, at whether RunJobId differs from committed_job_id_, and at each item's own modified flag. Nothing describes a time limit, retries or dependencies. The queue side has nothing to enforce them from.

I am adding a RunControl value on the task, held in Control, with timeLimit, retries, retryDelay, an after list of TaskRef, and the bookkeeping fields attempt, retryDate and retryTime. Dirtiness works the way the job id does: a committed_control_ copy is reset on load, and IsModified compares against it. A direct edit to Control, such as bumping attempt, then counts as a change without every writer having to set a flag. The setters SetTimeLimit, SetRetries, SetRetryDelay and SetAfter each check bounds and CanEdit first. They then go through RestoreControl, which does nothing when the value is unchanged, so a no-op set does not dirty the task. SetAfter also refuses non-positive ids, the task naming itself, more than kMaxAfterTasks entries, and a rendered list longer than kMaxAfterTextLength. Whether listed tasks exist or form a cycle is a question for the queue manager, not for a lone task.

For storage I could have added attributes to the root element, but a separate RunControl element is cleaner. It is written only when the control is non-empty, and it carries only the attributes that are set. A store from before, or a task that sets nothing, therefore saves byte-for-byte as it did. The format is " <RunControl TimeLimit="5400" After="1:40,2:7"/>" with CRLF, and the After list is queue:task pairs joined by commas. On read, a second RunControl element fails with PTDW1. An unknown attribute or a bad value fails with PTDW2: a limit over 100 days, retries over the maximum, a negative delay, or an After that is not queue:task. Elements the reader does not recognise at all are passed over, which is what lets an older reader skip RunControl. I need to confirm the document reader really does ignore unknown elements, and the test checks it with a made-up Future element. Parsing numbers will use charconv for strict integer reads.

Edge cases: a time limit of 0 is valid and means none. Setters must refuse once the task is Completed. A failed setter must leave IsModified false. Load has to reset both Control and committed_control_ before reading, or a reused object would keep stale control.

Beyond this file, queue details need deadline tracking, stop-then-kill after a grace period, a failed result and event 1315 for time-limit kills, and retries with a doubling delay and event 1316. The queue manager needs the After checks for existence and cycles, and TaskSubmission needs a control member.

The tests should pin down several things. A plain task has an empty control and no RunControl text. The exact saved element is as given above. A full round trip of every field compares equal and is not modified, while a later edit to attempt makes it modified. An unknown element loads. Each refused form fails with PTDW1 or PTDW2. The setter bounds hold at kMaxTimeLimitSeconds + 1, kMaxRetries + 1 and a delay of -1, and the self-reference and oversize After lists are refused, all without dirtying the task. A Completed task refuses edits.